When the statement-preparing code checks each relation, it reads that relation's objects from sqlite_master twice: once to see whether the relation exists, and again inside the schema check. The check should reuse the objects it already has, so each relation is read only once.

Today check_relation calls relation_objects itself and then compares the result against the objects in reference() that match the relation by name or table. The caller in prepare has already called relation_objects to skip empty relations. It then calls check_relation, which queries sqlite_master a second time for the same data. That is wasted work. It also means the existence test and the comparison could in principle see different reads.

I'll split the comparison out into check_relation_objects, which takes the relation name and an already-read vector. check_relation becomes a thin wrapper that reads and then delegates, so its existing callers and its declared signature, with the "main" default schema, stay as they are. I'm not changing check_relation to take an optional vector, because the split keeps both uses plain. prepare switches to passing its *objects. The error cases don't change: a failure from reference() is passed on, and an empty expected set or a mismatch gives the same "is not as the memory schema creates it" message. A test should pin that a mismatched relation still fails through prepare, and that a correct one passes.